In the damage matrix window every verdict cell is plain text, so finding the certain one-hit knock-outs in a long table means reading each cell, and nothing shows which row belongs to the other side of the chosen pair. The verdicts should be coloured by how sure the knock-out is, with a legend naming the five shades, and the pair's row should stay highlighted through re-sorts and changes of pair. Separately, switching the box window to an exact damage mode adds the HP-share column. The window should then keep its place and width, growing only as much as needed and staying on a 1366-pixel screen.

Today the matrix model answers only the display and tooltip roles, so a verdict such as 確定1発 looks the same as 乱数4発 (99.1％). Meanwhile BoxWindow::showRows calls setExactMode on every refresh and never looks at the window's geometry. The new column changes the minimum size, and nothing decides where the window goes when it has to get wider. Nothing keeps its left edge still or keeps it on screen when it already sits at the right edge.

For the colours I want the shade to be plain data. A matrixKoShade function in the view layer maps a row and column to a KoShade, and the Qt model returns the background and foreground for that shade through Qt::BackgroundRole and Qt::ForegroundRole. I could paint the cells in a delegate instead, but then a test could not read the colour off the index. The legend should build its labels from the same colour functions, so it cannot drift from the table. The five shades run from the darkest blue for a certain one-hit knock-out to the palest for three or more hits. Text on the two darkest shades is white so it stays readable. Cells without a verdict, including the share columns, get no shade at all.

For the pair I'll use the table's selection rather than a custom role. The selection has to follow the row itself, not a row number, because sorting by a heading moves rows around. So highlightPair runs after every refresh and looks the row up by slot. When there is no defender it clears the selection.

For the box window, showExactMode only acts when the mode actually changes. It remembers the old geometry and activates the layout. It then asks for a width of at least the new minimum size hint and lets fittedOnScreen push the window back left only as far as the screen needs. It never narrows by itself. I could call adjustSize, but that would shrink a window the user had widened, and it would not keep the left edge. If the window is hidden it only switches the mode and leaves the geometry alone.

In the matrix test I need the header that declares KoShade and koShadeBackground. The first test sets the sides to slots 0 and 3 and looks at the best-KO column, index 5. Rows 0, 1 and 3 should keep their texts, 乱数4発 (99.1％), 確定1発 and 確定2発, and each should carry its shade's background. The column just before it should have no background. The first and fifth legend labels should read 確定1発 and 3発以上. The selection should start as D and still be D after clicking the best-KO heading. It should become B when the defender changes to 1 and be empty when the defender is -1.

The geometry test is data-driven. One row starts the window at x 20, with room to the right. The other starts it at 1366, which is clamped to the screen's right edge. Switching to the exact mode should keep the top edge and give a width of at least the minimum size hint, with the right edge below 1366. The left edge should stay put whenever growing in place would have fit. Going back to the simple mode should leave the geometry exactly as it was, which pins down that the window never narrows.